The source files don't follow one formatting style. Some long lines are wrapped well before they need to be, and others run past the line limit. Short loop bodies sometimes sit on the same line as the loop and sometimes don't. Trailing comments are aligned in some places and not in others. This makes reviews noisy, because any real edit tends to drag whitespace churn along with it. The goal is to run the whole tree, tests included, through one consistent formatter configuration. Behaviour and test expectations must not change.

The test file for the result text and its related components works, but its layout follows a narrower wrap than the rest of the project now uses. One example is the table loop in FitFontSize.EdgeWidthsAndLimits: its Row initialisers are packed three or two to a line under the for statement. Another is the width computations in OneLineNeedsFourPixelsToSpare and SeveralLinesShrinkOnlyWhileMoreLinesAreNeeded, which break after the equals sign even though the whole expression fits on one line. The JuiceTitle sizeHint check and the styled EmojiText constructor call are wrapped early in the same way.

The cause is style, not logic. These lines were formatted against a shorter column limit, or by hand. Other files have the opposite problem: a makeDie call in the physics invariants test and a showModalBottomSheet call in the keyboard test are longer than the limit. So reformatting in one direction only won't settle it. Everything has to go through the same formatter settings, and the output has to be accepted as it comes.

I could hand-edit only the lines that look wrong. But that is exactly how the drift started, and it would leave the next contributor's formatter fighting mine. Running the formatter over every file gives one deterministic result that anyone can reproduce. For this file, that means joining the width expressions onto one line, packing the EXPECT_EQ on the title width differently, moving the 2.0 argument of the EmojiText constructor up, and regrouping the Row list so that it starts on a new line after "for (const Row& row :" with four rows per line. I'll accept whatever the tool emits, even where I might have chosen a different break, so that a second run produces no changes.

The edge cases I care about are the ones where reformatting could silently change meaning. Brace initialiser lists and streamed failure messages such as the "<< row.width" suffix must keep their tokens in the same order. The Row table is the most sensitive spot. The eight entries must stay the same eight entries with the same values, including the inf and nan widths and the Row{3, 56, 1, 11} and Row{3, 56, 2, 11} limit cases, only regrouped. Emoji string literals like the die glyph must survive as UTF-8 bytes untouched. Comments attached to lines, such as "one line of 1.5 x 20", have to stay with their statements.

Other files change in the same pass. The JuicyResultText header constructor declaration is rewrapped, and the trailing comments in its Shown struct are realigned. There are also the audio plugin's bundleAssetRoot, the seeded random tests (single-line loop bodies move onto their own line), the share and share plugin tests, the keyboard test and the physics invariants test. Each of these should be whitespace-only as well. Any lint or CI format check probably needs a look, so that it uses the same configuration and doesn't immediately flag the result.

No new test is needed, because nothing observable changes. The existing suite is the pin. Every FitFontSize, Components and EmojiTextStyle case should still pass with identical expectations. A whitespace-insensitive comparison of old and new files should show no token differences. I'll also check that running the formatter again over the tree changes nothing, which confirms the layout is stable.